The sand-with-caustics tile looks wrong. The whole image has a blue-green cast, as if the sand were seen through tinted water. The caustic light swings from very dark to blown-out bright. The "shells and pebbles" are just round pale or grey bumps that read as blobs, and high-contrast details leave hard, stair-stepped edges. I want it to look like a sunny shallow beach: neutral warm sand, gentle caustics, and recognisable debris such as ribbed cockle shells, varied pebbles and the occasional sand dollar, with clean edges. The tile must stay seamless and deterministic.

Right now `sandCaustics` places its debris from one `worley(u, v, 22, seed + 4, 0.9f)` lookup. A cell qualifies when its hash is below 0.22 and `f1` is under 0.17, and it then gets a radially symmetric bump, `h += 4 * sqrt(k)`, coloured either off-white or grey. That is why every fragment is a round dome with no shape and no orientation. The colour problem comes from the lighting and grade rather than the albedo. The sky term is teal, `rgb(0.22f, 0.36f, 0.42f)`, the grade gain pulls red down to 0.82 and saturation is cut to 0.95. On top of that, `sunGain` runs from 0.35 to 2.05 across the caustic pattern, which crushes the troughs and blows out the bright lines.

For the debris I'll keep the single Worley lookup and split the cells by one hash into kinds. I'll use fewer and larger cells (frequency 16, jitter 0.85), and each cell gets a random rotation via `Frame` so the shapes aren't all aligned. I convert `w.dx, w.dy` into pixel-scale local coordinates, so sizes are in pixels. A cockle is a fan around a hinge point offset along -x, bounded in angle and tapering with `th * th`. It has cosine ribs and concentric growth bands. A sand dollar is a flat disc with a five-petal star from `cos(th * 2.5)`. Pebbles are squashed ellipses drawn from a small palette. I could have layered separate Worley passes per kind, but one lookup keeps the kinds from overlapping and keeps the cost down. I also switch from adding height to `max`, so objects sit on the ripples instead of riding up and down with them. The weed gets a browner tone at lower strength so it doesn't muddy the neutral sand.

The lighting moves to a neutral grey sky and a slightly warm sun. The grade becomes nearly neutral with saturation left at 1.0, and `sunGain` narrows to 0.6 + 0.8 × caustics. That keeps the caustics visible without the extremes. The ribs and the pebble rims will create sharp luma steps, so I run the new `smoothEdges` pass after grading. It only blends pixels whose neighbour luma difference exceeds a threshold, which leaves flat sand untouched. I'm calling it with one argument, so I need to confirm that its header declaration gives `threshold` a default value.

There are some edge cases to handle. The shapes are tested only against the nearest feature point, so a large sand dollar, with R up to 28 pixels, could be cut off where the Voronoi cell ends. Whether that happens depends on `kTile / 16`, which I should check against those radii. The new `smooth` calls pass reversed edges, such as `smooth(1.0f, 0.8f, …)`, so I have to verify that `smooth` handles edge0 > edge1 as a falling step. At the cell centre `atan2(0, 0)` returns 0, which is harmless, and `pow` only receives an absolute value. The pebble colour index uses `hash % 5`, which matches the five entries in its table.

Separately, `pondWater` and `ramp` currently live inside the anonymous namespace. I'm moving them above it so they have external linkage. This is probably so another texture source can share them, and they will need declarations in a header. I should also check that nothing else already defines the same signatures, because that would now clash at link time. Their bodies stay the same.

For tests, I'd pin down that the tile is still seamless, meaning its left and right edges and its top and bottom edges match under wrap, including after `smoothEdges`, which samples with `wrapi`. I'd also check that output is deterministic for the fixed seed and that no pixel is NaN. Finally, a check on the mean colour would catch the cast coming back: red should not be lower than blue by more than a small tolerance.